Each corvida-cli command reads its own arguments with a hand-written loop, and the loops have drifted apart in how they treat unknown options, options that are missing their value, stray operands and empty arguments. The crawl command's loop is the largest: a dozen on/off switches with --no- forms, several value options and the URL are all tangled in one function that can only be exercised by running a real crawl. I want crawl, resume, list and the fetch tool to read arguments the same way, and crawl's argument handling to be testable on its own, without changing what users type.

Today `parseArguments` walks the argument vector by index. For every argument it runs a `flag` lambda twelve times, checking `--name` and `--no-name` for each of nine settings and three crawl-only flags. Then it tries `--no-proxy` and the value options, each guarded by `hasValue`. Anything else starting with a dash returns "unknown or incomplete option". The first other argument becomes the URL, and a second one returns "more than one URL given". The results land in two places: the `Settings` copy and a local `CrawlArguments` struct. Resume, list and the fetch tool each carry their own variant of the same loop with slightly different rules, so the project already wants one shared parser, `CliOptionParser`. Crawl should move onto it with the others.

I keep the split between syntax and meaning. The shared parser, in interleaved order, only knows which names are switches and which take a value, and hands back options, operands and a fault. Crawl then gives meaning to each option in an `apply` function. The switches go into one table, `kSwitches`, where each entry points either at a `Settings` member or at a member of the request. Registering them with the parser and applying them both walk that same table, so the name list is never written twice. I could have taught the shared parser about negation. But only crawl has --no- pairs, so I register both spellings as plain switches and strip the `no-` prefix in `apply`. `no-proxy` needs care. There is no `proxy` switch, since `--proxy` takes a value, so stripping the prefix matches nothing in the table and the name falls through to its own branch, which clears `useProxy`.

To make the reading testable, I gather the URL, project, the three flags and the settings into one `CrawlRequest` and expose `readCrawlArguments` outside the anonymous namespace. It probably needs a declaration in the command's header, and I need to check where `CrawlRequest` is declared. `run` then reads everything from the request.

On edge cases, an empty argument used to be taken as the URL while leaving it empty, so a later argument could still fill it. I keep that on purpose and say so in a comment, the same way the fetch tool does. The order of errors changes slightly. All options are now applied before operands are looked at, so a bad `--depth` is reported ahead of a second URL even when it comes later on the line. The missing-URL and missing-directory checks keep their texts and run last, as before. A parser fault still yields "unknown or incomplete option" followed by the offending argument. What `faultArgument` holds for a trailing value option such as a bare `--dir` needs a look, and so does how the parser treats a value that itself begins with a dash. The old loop took the next argument whatever it was.

The numeric bounds stay as they are. Depth runs from 0 up to `1 << 30`, connections from 1 to `CTamsoDoc::kMaxConnections`, and the buffer size from 1 to `kMaxBufferSize`, each with its existing message. If the same switch is given twice, the last spelling wins because options are applied in order. That matches the old behaviour, since the old loop also overwrote the target in argument order.

Tests should call `readCrawlArguments` directly. They should check that `--no-html` clears `downloadHtml`, that `--html --no-html` ends up false, and that `--nodes`, `--quiet` and `--fail-on-broken` set request flags rather than settings. They should check that `--proxy X` sets the server and enables the proxy while `--no-proxy` disables it, and test depth and connections at and just past their bounds. They should also cover an empty operand followed by a URL, two URLs, an unknown option and a missing `--dir`, along with the exact error texts.